Dropping pattern files onto the FLTK window does nothing today, because the drop arrives as a text/uri-list and nothing turns it into local file names. Users on Linux expect to drag .tbx files from their file manager and have them open. Escaped names such as spaces written as %20, or UTF-8 characters, must come out correctly.

A drop on an FLTK window delivers text, usually a text/uri-list: one URI per line, ending in CR LF or LF, with '#' lines as comments. I want the conversion to local paths to sit in the display-free logic unit next to ExpandTabs and the file dialog filters, so it can be unit tested without a display. The window code then only has to pass the text to DroppedFiles and open what comes back; that wiring still needs to be done separately. Lines starting with '/' are taken as they are, since some sources send bare paths. "file:///" and "file://localhost/" are accepted. Other hosts and other schemes are skipped rather than guessed at.

The edge cases are the percent escapes. %20 and %C3%A4 must decode byte by byte into a UTF-8 name. A truncated escape such as "%2" at the end stays literal. %00 would cut the name short in any C API, so that URI yields nothing. The test should cover all of these, plus trailing CR, comments, hostnames, http URIs and empty input.